The offline diarizer manager, like the other model-fetching managers, always downloads through the single process-wide model hub. A caller cannot give it a hub with its own session or its own offline setting. To keep a manager off the network, code has to switch the shared hub into offline mode and remember to switch it back, and that setting leaks to everything else in the process. Each caller should be able to supply the hub its manager uses, so an offline hub affects only that manager and never reaches the network.

Today OfflineDiarizerManager is built from an OfflineDiarizerConfig alone. When prepareModels or a first process call needs files, it goes through ModelHub::shared(). The cancelled-or-offline test shows the cost. To check that an offline load keeps the cache, it calls ModelHub::shared().setOfflineMode(true), builds a manager, expects StageFailure from prepareModels, and then sets offline mode back to false. That flag is global. While it is set, anything else in the process that fetches models sees an offline hub. If the test exited before the reset line, the flag would stay set for every test that runs after it.

The root cause is that the hub is implicit. The manager picks it up from a singleton instead of being handed it, so its network behaviour can only be steered by mutating shared state. The same pattern runs through the other managers. VadManager, the Nemotron multilingual downloader's downloadVariant and downloadAndPreloadShared, and SenseVoiceModels' download and downloadAndLoad are all getting a ModelHub argument in the same effort. The diarizer should match them.

I'll have the OfflineDiarizerManager constructor take a ModelHub alongside the config and route its model preparation through that hub. I could keep the singleton and add a setter on the manager, or key offline behaviour off an environment variable. Either would still leave the hub's scope vague and easy to forget. Passing the hub at construction makes the dependency visible at every call site, and it lets a test hold two hubs side by side. Whether a default argument falling back to the shared hub should remain for existing callers needs a look across the project. In the tests I'll pass the hub explicitly everywhere, including the loaded() helper. That helper initializes from models the test loaded itself, so it probably never fetches, but it should still build the manager the same way.

In this file, the constructions in the fixture helper and in the prewarm, forced-reload, broken-cache, second-failure and cancelled/offline tests switch to the two-argument form. The fixture probably needs a modelHub member on its own platform::net::Session, as the Nemotron and SenseVoice fixtures have. It also needs an offlineHub built the same way with offline set to true. The setOfflineMode calls on the shared hub go away entirely. Production callers of OfflineDiarizerManager elsewhere will also need a hub passed in, and I still need to track those down.

There are a few edge cases to watch. A cancelled load must still keep the cache. That path doesn't depend on offline mode, so it only needs the regular hub. An offline load that fails with StageFailure must also keep the cached Embedding model.json. It must not log "Attempting fallback download and compilation", because the offline hub is now what stops the fallback, not a global flag. The broken-cache test still relies on a file that keeps its listed size, so that the hub does not refetch it until the folder is purged. Passing the hub in should not change that behaviour.

The tests should pin down that every fetch goes through the hub handed to the manager. First-run preparation, forced reload and broken-cache purge should all succeed against the loopback repository through modelHub. An offline hub should keep the cache intact and skip the fallback download without touching any global setting. The VAD and SenseVoice tests check this last point directly by asserting the loopback hub saw no requests. The existing diarizer log-line assertions stay as they are.